The performance benchmarks cover opening a large document, importing through the import window and selecting a node. They do not measure how long the program takes to start, meaning making the main frame, showing it and getting its first paint. Start-up is the first thing every user waits for, so it should be measured and reported in the summary next to the other timings. The library should not be loaded at start. The existing benchmarks should still run cleanly when they share one process with the new measurement, with no stray prompts and a clean teardown.

The benchmark file has three benchmarks that share one `Fixture`. `fixture()` hands out a function-local static, so the fixture lives until static destruction, which comes after `main` returns. The benchmarks are registered with `BENCHMARK`, and `main` prints a summary line for each through the `line` helper before calling `benchmark::Shutdown()`. Nothing measures making the main frame itself, and I want a start-up timing.

For the measurement I build a `TfrmMain`, show it, and spin `QCoreApplication::processEvents()` until the frame has painted at least once. Checking `isVisible()` is not enough: a shown window has not necessarily painted, and the first paint is what the user sees. So I install an event filter on the frame that counts `QEvent::Paint` events and returns false, so painting goes on normally. Destroying the frame and flushing `DeferredDelete` posted events is teardown, not start-up, so it goes inside `PauseTiming`/`ResumeTiming`. Otherwise leftover deferred deletes from one iteration would pile up and distort the next.

I call `fixture()` first so the user counts as configured. My understanding is that the frame then skips opening its configuration and does not load the library at start. The fixture's constructor probably sets up the host and library configuration, but I should check that the frame really behaves this way. I register the start-up benchmark first and give it a summary line with one decimal place and no limit, since there is no budget for it yet.

The function-local static now causes a problem. The fixture holds Qt objects, and as a static it would be destroyed after the application object, possibly after `main` has torn things down. I change it to a file-scope `std::unique_ptr<Fixture>` that is created on first use, and reset it explicitly at the end of `main` before `benchmark::Shutdown()`. This keeps its lifetime inside the application's. I flush stdout before the reset so the summary is fully written even if teardown goes wrong.

Sharing the fixture across benchmarks also exposes prompt state. In `BM_ImportThroughWindow`, closing a window that holds imported records asks a question. I queue a "No" answer on `f.library.prompts` inside the paused section just before `closeAll`, so the close does not block or pick up a default. `BM_SelectNodeAndShowPage` then aborts if any prompt messages were recorded. It should not fail because of messages left over from the import benchmark, so it clears the prompts at its start. That keeps the check about warnings raised while selecting nodes, and I note this at the abort.

The header comment gets a sentence describing the start-up measurement. Each iteration's result is checked by the loop itself: the loop only ends once a paint has happened. If the frame never paints, the benchmark hangs rather than reporting a false time, which I accept for an offscreen run. The existing aborts stay in place to guard the node counts and the absence of warnings. A `MinTime` of 2.0 seconds gives enough start-ups for a stable figure.